The open-configuration dialog has two gaps. When no projects exist, the list is just empty and nothing tells the user how to make one. Double-clicking an entry does nothing, so users must select it and then press OK. The dialog should show a translatable hint only while the list is empty, and a double click should open the entry. Both behaviours need tests.

Today TFOpenConf builds its dialog from a heading, Label1, ListBox1 and the OK and Cancel buttons. The list's currentRowChanged signal drives ListBox1Click. Nothing is connected to a double click, and nothing marks an empty list. I am adding a word-wrapped, plain-text label, L_No_Conf, below the list and hiding it by default. Its text comes from the extra-text table under ext::kNoProjectYet, so it can be translated like the rest of Set_Lang. Whatever fills the list also has to show or hide this label, and that code still needs a look. The text must render as plain text, because translations could contain markup. For double clicks I connect itemDoubleClicked and pass the item's row to ListBox1DblClick, which should select that row and accept the dialog.

The tests work against the dialog by object name. One sets a translation containing "<b>" tags and calls Set_Lang. It then checks that the hint is visible, shows the literal text and reports Qt::PlainText. After a project is created, it checks that the hint is hidden. The other test uses a real click followed by a double click on "beta", the second of three entries. It should give Accepted and Name_Conf() "beta", though the first click has already made "beta" the current row, so it cannot tell the clicked row from the current one.